The game has no desktop icon. The asset generator should produce one at every size the icon theme asks for, from 16 to 512 pixels, with rounded transparent corners, smooth edges and a digit that stays readable. Today the canvas can only be flattened to opaque RGB.

Right now the floating-point canvas, Image, stores premultiplied RGBA, but it can only be turned into a Picture through Quantise. That gives plain 8-bit RGB. Either it is keyed, where anything less than half covered becomes black, or it is laid over a backdrop colour. That is fine for BMPs. A PNG icon needs real partial alpha, though, so the rounded corners and antialiased edges come out smooth rather than jagged. So I'm adding a sibling type, RgbaPicture, with straight alpha, and a ToRgba method next to Quantise. I could bolt an alpha channel onto Picture instead, but that would touch every BMP path. A separate type keeps those unchanged.

The conversion clamps each value and rounds it to 8 bits. Alpha comes first. If alpha rounds to zero, I leave the colour at zero and don't divide, which avoids dividing by a tiny or zero coverage. Otherwise I un-premultiply by dividing by p[3].

The tests need a PNG reader that works independently of the generator. It should check CRCs, the filters and the RGBA8 header. With it, a test should pin down that every size has nearly transparent corners, is mostly opaque, and has some partially transparent pixels. It should also check that a light digit contrasts strongly with its dark outline, and that the output is identical from run to run.